The MIDI input delivery tests send through a virtual keyboard built on RtMidi's JACK output. That output may pack a whole burst of messages into a single JACK cycle. A hardware keyboard's driver hands the server messages spread over cycles, each as an event of its own. So today we cannot test how the input device handles messages that arrive a few per cycle, which is the timing real keyboards produce. We want a test source that releases queued messages at a bounded rate per cycle. The tests also need a way to listen to any JACK source by its port name, not only the RtMidi keyboard.

Right now the tests' only source is `VirtualKeyboard`, which wraps an RtMidi output and calls `sendMessage` straight away. Whatever RtMidi does with a burst, the messages can all land in one JACK cycle at nearby frames. Delivery under realistic pacing never gets exercised. `OpenInputOf` is tied to `VirtualKeyboard` through its `InputPort()` helper, so a second kind of source cannot be opened without duplicating the lookup and retry loop.

I'll add a small JACK client of its own with one MIDI output port, "out", and a process callback. The test thread pushes byte vectors onto a deque under a mutex. In the callback, I clear the buffer and write at most `m_perCycle` messages, one per frame starting at frame 0, popping each only after `jack_midi_event_write` succeeds. I considered throttling RtMidi's sends with sleeps, but that only guesses at cycle boundaries. Writing from the process callback makes the per-cycle bound exact.

The callback runs on JACK's realtime thread, so it must not block on the mutex. It uses `try_to_lock` and simply sends nothing that cycle if the test thread holds the lock. The buffer is still cleared first, so a stale event is never repeated. If a write fails because the buffer is full, I stop and keep the message for the next cycle. If the client or port cannot be created, or activation fails, the client is closed and `IsOpen()` reports false so a test can assert on it. `Name()` returns the full JACK port name for the lookup. Copying is deleted because the callback holds `this`.

The other parts follow from this. `OpenInputOf` takes a port name and does its own RtMidi lookup. `Connect` splits into a `Listen(portName)` step. A templated `WaitUntilLive` sends an active-sensing byte (0xFE) and waits for it, because the connection only takes effect in one of the server's next cycles. Otherwise, early messages from the paced source could be lost and read as a delivery bug. Tests built on this should pin down that every queued message arrives, in order, when they are spread a few per cycle. They should also check that timestamps reflect the cycle spacing rather than collapsing together.